`zel doctor --json` writes hidden characters from paths into its output raw. These include bidi overrides, isolates, marks and terminal escapes, which can come from something like a cloned repository's name. Anyone who views the JSON in a terminal sees it reordered or garbled. The JSON should write these characters as \u escapes and still parse back to the exact path.

The text report already escapes controls and format characters in a path. The JSON report takes another route and puts them in as they are. The comment above HiddenCharactersInPathsAreShown even says the JSON holds them raw. The output stays valid JSON, but a person reading it in a terminal still sees it reordered or garbled. I want the JSON writer to emit these code points as \u escapes, with the JSON layer doing the work. That way the parsed "spool" value still equals the real path. Escaping every non-ASCII character would also work, but it would obscure ordinary names for no gain, so I'd rather keep to the same set the text view treats as hidden.

While I'm here, I'm gathering the quoting helpers into a shared text module. The doctor code then calls text::shellQuoted and text::octal, and the new escaping sits beside them. The test should pin down three things. None of U+202E, U+2066, U+200F or ESC appears raw. The exact escaped form appears, using lowercase hex, with the trailing "[2J" left literal. The report still parses and round-trips the spool. I still need to check that names which are not UTF-8 keep behaving as their own test expects.